The shared constants table MATHC and its initializer CONSTI/c_consti are declared in the set-operations header, yet only the transforms in kt/numerics.h read them. Code that uses those transforms must include an unrelated header. The declarations should live alongside numerics, and existing includes must keep compiling.

Right now this header declares, next to the set routines such as SETEQ and SETEQM, the extern KT_API double MATHC[8] and the CONSTI and c_consti initializers. Its own comment says the table stays zeros until CONSTI runs, and that the kt/numerics.h transforms read it. So any file that wants the transforms, or defines CONSTI itself, has to pull in the whole set API too. I want to move the block into kt/numerics.h, with the same declarations, KT_API export and C linkage. Having kt/numerics.h include this header instead would only make the coupling worse.

To keep callers that look here working, this header includes kt/numerics.h. I need to check that kt/numerics.h does not include this header, or the includes form a cycle. I also need to check that its declarations sit inside C linkage, since the moved unit's comment says CONSTI fills the block under both names. The CONSTI definition switches to including kt/numerics.h. A file that already includes numerics can drop its include of this header. Tests should check two things. A unit that includes only kt/numerics.h can call CONSTI and read pi from MATHC, and running CONSTI again changes nothing. A unit that includes only this header still builds.